Parts of the source don't match the project's code formatter. In the Symbol enum, the trailing comments are padded into a column, and other files have long lines, one-line case labels and unsorted includes. The code should read as the formatter would leave it, so format checks stay quiet and later changes don't pick up stray whitespace edits.

In the `Symbol` enum, most trailing comments are padded with extra spaces so all of them line up after `CameraViewfinder,`. The formatter's style puts two spaces before a trailing comment and does not align comments across lines. The same mismatch shows up elsewhere. `themeName` and `drawn` have case labels with the return or call on the same line. Several statements run past the line width. `QShowEvent` sits out of alphabetical order among the includes. A comment in `PanelKey` is aligned the same way.

I could loosen the formatter settings to keep the aligned comments. Aligned comments drift every time an entry is renamed, though, so I'll bring the code to the style instead. The change is whitespace only: enumerator order, values and comment text stay the same. Moving an include within its sorted group doesn't change what gets compiled. No unit test can pin this down. The checks are that the project still builds and that running the formatter again changes nothing.